The pipeline stages — the audio saver, the image saver, the compare stage and the display stage — each carry their own copy of the same plumbing. Each one builds its worker thread, starts and stops it, drains its input during a flush, and hands blocks to the next queue. The copies have drifted. Some tolerate a missing output queue and some don't, some null the thread after stopping and some don't, and each pauses in its own way. I want every stage to share one implementation of that behaviour, with identical flush, pass-on and shutdown semantics, so fixes land once.

In the audio saver, the constructor builds a GenericThread by hand with oneShotAfterStep set, a step lambda that calls Step(), and an exit lambda that frees buffer_. Start and StopThread are thin wrappers over that thread. Flush pauses the worker with ScopedPause, pops everything from input_ with a zero timeout, clears AUDIO_BLOCK_RECORD on each block and pushes it to output_ if one is set. GiveBack and the non-record path in Step push straight to output_.load() without a null check. That last point is a real divergence: CompareThread's PassOn checks for a null output, and the audio path does not.

The fix is a shared ring-stage base that owns the thread, the input queue, the output queue, Start/StopThread and the generic flush loop. Each stage keeps only what is specific to it: a Skip hook that says what a flushed item loses. For audio, Skip clears AUDIO_BLOCK_RECORD on the block. I pass the name "AudioSaver", the step lambda, gui, prompts, and the exit lambda that frees buffer_ to the base constructor. The exit lambda is optional, because the other stages don't pass one. I drop the ScopedPause include because the pause moves into the base. GiveBack and Step call PassOn, and Step pops from inputQueue_. I considered keeping per-class Flush and only sharing PassOn. That would leave four near-identical drain loops, which is exactly the drift I want to end.

Other stages move the same way. SaverThread's Skip still counts recordFramesDone_ for record frames, because the recording's stop waits for that count. DisplayThread drops its own Paused helper and SetOutputQueue. Its Stop keeps returning a held current_ frame when OutputQueue() is set. The destructor here still calls StopThread and then CloseFiles, so files are closed after the worker has stopped. I still need to check how the base handles being paused before Start or after the thread is gone. SaverThread and DisplayThread used to guard that case.

Tests should cover three things. First, flush during recording: every queued block arrives downstream with AUDIO_BLOCK_RECORD cleared, and in order. Second, a non-record AUDIO_BLOCK_END block closes files and is still passed on. Third, stopping and restarting the stage frees buffer_ through the exit hook and does not lose queued blocks.